The command-line tool can write the large-screen start/finish pages and the cycling result pages, but it has no way to drive the serial display board. Users want a command to do that, taking a .wdb file and a serial port. It should show the last four finish lines and run for a given number of frames, or until Ctrl+C.

The CLI's commands come from one X-macro list, SKARVEL_CLI_COMMANDS. Each entry gives a name, a usage string and a help text, and the same list generates the cmd_ declarations and, probably, the dispatch table and the help output. Today that list ends with multipage, so there is no entry point for the board. The frame encoding and send_board_frame already exist. What is missing is a loop and a command around it. I am putting the loop, run_display_board, next to send_board_frame. It takes a frame supplier and a frame limit, with 0 meaning no limit. It stops on a failed send or when stop_requested is set, and it skips the 200 ms pause after the last limited frame.

In this file I only add a board entry, "FILE.wdb --port DEVICE [--frames N]". I continue the previous line with a backslash so the macro stays one logical definition. cmd_board still has to be written: it parses --port and --frames, opens the StationLink and builds the frame from the last four finish lines. Tests should check that the loop sends exactly N frames with N-1 pauses, that it runs until stopped when N is 0, and that it stops early on a refused send. The test for the help listing should now include board.